The settings struct does not match the project's formatting style. The comment on `endsOff` is out of alignment with its neighbours, and the `recentFiles` declaration carries a trailing comment that makes the line too long. Running the formatter rewrites this header, so every formatting pass adds unrelated noise to reviews. The header should already come out of the formatter unchanged, with no change in behaviour.

Two things in `Settings` break the style. The trailing comment on `endsOff` is one column off from the comment on `helpShow` below it, so the formatter realigns it. The `recentFiles` declaration has its comment about menu captions with the "&1 " prefix on the same line, which pushes it past the column limit, probably the same limit the formatter is applying elsewhere. If I leave that comment where it is, the formatter has to break the line somewhere. It would either split the `std::array<std::string, kRecentFileCount>` type or push the comment onto a dangling continuation line, and both read worse.

So I will move that comment onto its own line above the member. I will also reword it slightly so it says these are the File menu's recent entries, since the trailing form leaned on its context. The `endsOff` comment just gets the spacing the formatter wants. Nothing else in the struct changes: no types, no defaults, no members. That means there is no behaviour for a test to pin. The check is that the build still passes, existing settings tests still pass, and the formatter then leaves this header alone.